The essence picture list's collection view hardcodes a white background. Other screens in the app hardcode white the same way, so background colour can't be changed or themed from one place. Surfaces like this should use the app's shared background colour, so one change restyles them all.

Right now EssencePictureListViewControllerBack::buildCollectionView creates a UICollectionView sized to the screen minus kBarHeight. It sets a zero content inset, turns on paging and both scroll indicators, and hardcodes UIColor::whiteColor() as its background. The same literal white appears across the app: the window, popups, table headers, and settings screens. The cause is that no single named colour exists for "app background". Any restyle means hunting down every whiteColor call by hand.

The fix is to route this call through palette::background() from widgets/Palette.h and to add that include. I could instead define a file-local constant. That would leave every screen still separate, which is the thing I want to remove. The paging, inset, and indicator settings stay as they are. To stay consistent, the other screens that hardcode white are moving to palette::background() at the same time. A test should confirm that the collection view's background equals palette::background(). It should also confirm the colour still looks white as long as the palette returns white.